The device and local panel controllers each have a set of handlers that only forward to the shared file-panel controller, or run a menu action through the port check. Each one is spelled out as a separate out-of-line function in the .cpp, which buries the code that actually does something. The two panels also give their common widgets (path box, report view, view-style buttons) separate per-panel names, even though the shared base already owns them. The wanted outcome: trivial forwarders read as one-liners beside their declarations, and both panels and their callers use the base's common names for the shared widgets. Behaviour must not change.

Today DevicePanelController defines tbtnKoraUpClick, tbtnRefreshClick, lstviewKoraColumnClick, lstviewKoraDblClick and lstviewKoraDataFind out of line. Each just calls moveUp, refresh, sortByColumn, activate or findByTypeAhead on shared_. The seven menu handlers from MakeDirectory1Click to SetToAutoRun1Click each wrap one actions_ call in menuCommand, so it is dropped if a typed port name takes effect first. LocalPanelController has the same five forwarders. None of these bodies holds any logic, so I am moving them into the headers as inline members. cbxKoraClick, cbxCOMChange, PopupMenu2Popup and Properities1Click do real work and stay in the .cpp files.

Inlining means the headers need the full FilePanelController type, and the device header also needs DeviceMenuActions. The forward declarations there become includes, and the .cpp files drop their now-redundant includes. A pimpl or keeping the forward declarations is not an option, because inline calls through shared_ and actions_ need the complete types. The cost is a bit more header coupling, which I accept for such thin wrappers. menuCommand and selectedRow are probably private members. The inline bodies are member functions, so they can still reach them. I'll add a short comment on the device header's menu block saying why they go through menuCommand.

At the same time the panels should stop exposing cbxKora, cbxLocal, lstviewKora and the per-style tbtn*Icon accessors. Callers use the FilePanel base's pathBox, reportView and viewStyleButton(FileViewStyle) instead. cbxKoraClick and cbxLocalClick switch to pathBox. So do CopyToDeviceController's read of the shown path and DevicePanel::portControls, which should still list the same ten widgets in the same order. The DevicePanel constructor now passes only the prefix, caption and status widths, so the base defaults must give a non-editable path box and single selection. I still need to check that in FilePanel. The existing Composition tests should only need their accessor names updated. They still cover column widths surviving a new model, the view-style groups being separate per panel, and the device path box refusing typing.